The simulated maker server cannot serve detached signatures. The client now checks an Ed25519 signature fetched from the answer's path plus ".sig". A route in the simulator's scenario needs a way to be signed with a key. A GET on its ".sig" path should then return the base64 signature of the route's exact body, so signed-configuration loading can be tested end to end.

Right now the Responder prepares per-entry content and substituted headers in Prepare. Handle then routes requests through PickEntry and PickFault. A GET for "/something.sig" finds no entry and gets a 404. I want each entry's signature worked out once in Prepare, alongside m_contents and m_headers. I'll keep it as base64 in a parallel m_signatures vector, with "" for unsigned entries, so lookup stays index-aligned. Signing at request time would mean reading the body on every hit. It would also move errors such as a bad key or an unreadable body out of Prepare, where they can be reported against the scenario line.

I'll add SignedEntry(listener, path). It strips the ".sig" suffix, rejects a path that is nothing but the suffix, and finds a GET or ANY entry that has a signKey and whose path and listener match. Handle should use it only when no ordinary entry matched and the request is a GET. That way an explicit route wins, and faults still apply first. Tests should pin down that the signature served verifies against the body, that an unsigned route's ".sig" path gives 404, and that the listener has to match.